The tank's Update currently skips the fish's group games and the wish and action timers. Its comment says these belong to other code, but nothing runs them. So fish never start group games and their wishes and actions never fire during play. They should advance every frame along with the rest of the tank.

Right now ZOrderControl::Update updates the sunlight switch, the background and the shop timers, then walks the clients and removes a fish that asked to go. The comment in it claims the drag, the group games and the action and wish timers come in from the tank's mouse handling and timers. In practice the timers are never stepped, so group play, wishes and actions stall. The drag of a picked plant really does come from mouse handling, so the comment should keep only that part.

I'll call UpdateGroupTimer(dt) before the client walk. A group game it starts, probably by partnering fish, is then seen by the clients in the same frame. UpdateWishTimer and UpdateActionTimer go after the walk and after the pending fish is removed. That way a wish or action never lands on a fish that is just leaving.

A test should advance the tank and check two things with stub clients. Those that take the group message get their partner set. A client that lists the group message in "refuses" is left out. The test should also confirm wishes and actions only reach fish still present.